The grid cell tests are hard to read. Each file opens `namespace tarnavel`, then either lists `using testing::…` declarations or writes the `testing::` prefix on nearly every helper call. Case tables are declared as one-off structs. Background colours are checked one expectation at a time. The border cases set every column's colour and width, even the ones meant to test defaults. I want these tests to read as plainly as the sibling test files, with compact case tables and one helper vocabulary. They must check at least what they check today.

Today this file opens `namespace tarnavel` and brings in `cellAt`, `columnOf`, `makeRecords` and `rgb` with using-declarations. Everything else from the support headers is spelled `testing::makeGrid`, `testing::bind`, `testing::pixelNear`, `testing::kRed`, and so on. The test files that change alongside this one are moving into `tarnavel::testing` for the same reason. Once this file sits in that namespace, every helper resolves unqualified, and the using list and the prefixes can go. The gtest base still needs the full spelling `::testing::Test`, which `PickerImages` already uses, so that name does not become ambiguous.

The case tables are the next target. `PickerCells` declares a local `Case` struct only to loop over it. A `std::tuple` array with a structured binding says the same thing in less space. The trailing message about "a list that cannot be searched" belongs in a comment above the test, not in every failure message, so each expectation now only streams the case name. In `ControlCells`, the separate ASSERT that the switch cell exists and the EXPECT on `scrollViewOf` fold into one check labelled "the bind went on". The `overlaysOf` wrapper was just `subviewsOfKind<UIImageView>`, so I call that directly and add a short comment that the frame comes first, then the dividers. In the picker-frame cases I write the frame colour as the plain numbers 0, 3 and 2 instead of the enum names. That keeps each case on one line next to the out-of-range 7, which the table already uses for frame colour and mode.

The colour test currently pulls out each slider, switch and picker cell and compares backgrounds one by one. I want a `backgroundsOf(column)` helper that returns a `Colors` list covering both rows, with the cell and its control for each, probably in the order even cell, even control, odd cell, odd control. Then each column gets one line. This also covers more than before: the switch cells' own backgrounds and the templated column's even row are now checked. The expected values for slider and picker are the same as the old separate checks. The helper and the `Colors` type probably belong in the shared grid support header, and that still needs a look to confirm they exist and use that order.

The border test needs a real fix, not only tidying. Every case currently writes `borderColor` and `borderWidth` onto the column. So "slider by default" and "switch by default" are actually run with values I pick by hand, not with what the column is made with. I want a small `own` lambda that sets colour and width only for the cases that have their own border. The default cases then use the column exactly as constructed. The expected colour becomes explicit, gray or blue, instead of a "was it the unset colour" ternary. The comment about each kind's unset value can go, because the cases now state the outcome directly.

Edge cases are the ones the table pins. A switch left at width 0 gets no border. A switch set to the slider marker width falls back to the grid's 2. A slider explicitly set to 0 with the unset colour keeps width 0 but takes the grid's gray. The slider's made default must really be the marker for "slider by default" to give 2. The defaults test changing with this one asserts that marker, so the two tests line up.

After this, the tests should check the same behaviour as before, with the border defaults now tested as constructed and the colour checks widened. Every helper should resolve without prefixes, and the file should compile with no using-declarations.